The headless export writes a list whose texts can come out cut off at the edge of their boxes on the printed pages, and nothing reports it beforehand. A check is wanted that tells, before printing, which texts will not fit, so a strict export can stop without writing anything.

Today the export header offers only painting (paintSheet) and writing the PDF (writePdf). Whether a one-line text overflows its box is found only by looking at the printed page. To find it earlier, a check has to measure text exactly as the pages paint it. That means the same font from sheetFont and the same device resolution as the PDF. Otherwise screen metrics would give widths that differ from the printed ones. So I plan a small class, PaintedTextMeasure. It holds a 1×1 mono QImage set to 600 dpi and a QFontMetricsF built against that image. Its width() gives points, and its static room() takes twice kTextPadding off the box width. QFontMetricsF reads the device's resolution when it is built, so the image has to be declared before the metrics member.

The class needs a QGuiApplication, which the header comment states. Elsewhere, ExportList gains a findings list and a strict mode, which the overflow check will probably feed. A test should pin that a text wider than room(boxWidth) is flagged, and that a text exactly at the limit is not.